When a FAT chain loops back on itself, reading a file's content does not stop where the loop begins. If the shared cluster claims do not catch the repeat (for example when no claims are passed), the reader keeps following the chain until it has taken as many steps as the volume has clusters. For a large volume that means emitting the same clusters many times over and doing far too much work. A file's chain should end at the first cluster it has already passed, whether or not claims are tracked. Memory use should stay small for typical mostly-contiguous chains.

Today `ClusterArea::read` starts at `placement.firstCluster` and follows the FAT. The only thing that stops it at a repeated cluster is `claim(claims, cluster)`. Otherwise it relies on the `steps` bound, which is `fat_->clusterCount()`. Probably `claim` lets everything through when `claims` is null, and it may not cover every cluster. The parser is about to size `claims_` by what the source actually holds rather than by the boot sector's cluster count, so I should not assume the claims see every cluster. A cycle inside one chain can then replay the same clusters until `steps` runs out. The fix is a per-read record of the clusters this chain has visited. `take` checks the claim first and then the record, and it is used both for the first cluster and for each `*next`.

A bit per cluster would cost memory proportional to a count read from the boot sector, on every read. That is the very thing I am avoiding for the claims. File chains are mostly long runs, so I keep a `std::map` from the first cluster of a run to one past its last. `visit` finds the run at or below the cluster. It rejects the cluster if the cluster falls inside that run. If the cluster sits at the run's end, it extends the run and merges it with the next run when they now touch. If the cluster sits just before the next run, it grows that run downward. Otherwise it starts a new single-cluster run. The end is a `uint64_t` so that `cluster + 1` cannot wrap at the top of the 32-bit range. For `placement.contiguous` I skip the record entirely, because a run of increasing clusters cannot come back to a cluster.

Tests should cover several cases. A chain whose last entry points back to an earlier cluster, read with null claims, must stop after emitting each cluster once and report the read as partial. A self-loop (a cluster pointing to itself) must stop the same way. A fragmented chain that jumps backward to clusters not yet visited must still read in full. Extending and merging runs from both sides must not wrongly reject a cluster. Contiguous placements must read exactly as before.